The random test session treats a click on a word or a place in a drag-answered exercise as doing nothing. The program now lets a word be picked by a click, tap or key and then placed on a target. The session's model must follow that, or its tallies go wrong.

Today `judgeClickAt` returns early for any exercise that answers by dragging, on the assumption that clicks on word tiles and places are inert. The program now supports pick-and-place as an alternative to dragging, so that assumption is wrong. A click on a word picks it or puts it back. A later click on a drop target places it, scoring right or wrong just as the drag would. I will keep the picked word as a `picked_` member of `RandomSession` and give the session a `pickAndPlace(window, right)` action, mirroring `answer`. I track this state in the session itself rather than asking the program, because the model has to predict the outcome rather than copy it.

Several places must clear `picked_`. These are opening an exercise from the menu, leaving with "Esci"/"Sì", and a right answer placed by a drag that moved the picked word. A click on a target with nothing picked still does nothing. A test should check that each outcome is tallied once, pick then place and pick then put back. The double-click path also needs a look, since its first click may now pick a word.